The colour palette popup is tied to the picker button. It includes the button's header, reads the button's settings directly, and calls private button methods through a friend declaration. That means the popup cannot be used or tested without a button. The popup should depend only on the widget it drops from and report what the user chose. The button should keep behaving as it does today.

Right now TColorPopup holds a TColorPickerButton owner. It pulls customText, defaultText, popupSpacing and showSystemColors from that owner whenever it lays itself out, and it compares against TColorPickerButton::DefaultColor. It is a friend so it can call pickFromPopup and chooseDefaultFromPopup, which close the popup and then set the colour or emit defaultSelected. It also calls closeUp when the application deactivates. This is a two-way dependency: the popup can't exist without a button, and the button has to expose private hooks for it.

I'll reverse the direction. The popup takes a plain QWidget anchor and receives its options as a value through setEntries, and I'll clamp a negative spacing to zero there. It hides itself and then emits closed, picked or defaultPicked. In the button, a private updatePopupEntries pushes the four settings, and the constructor connects the popup's signals to popupHidden, setSelectionColor and defaultSelected. The friend and both pick helpers go away. DefaultColor moves into ColorPalette, and the button re-exports it so existing callers don't break. The button's destructor has to disconnect the popup before deleting it, so that its final hide can't call back into a half-destroyed button. A test should drive a bare anchor and popup and check the signal sequence: a cell click gives closed then picked, Esc and an outside click give only closed, Alt+D gives closed then default, and clicking the custom entry emits nothing.